The controller protection modes 1, 2 and 32770 appear as bare numbers in many places: the sign emulator's protection handler, the LAN context setup, the state file reader and the option parser. They should have one shared definition so the copies cannot drift apart.

Today SignOperations::Protection sets m_state.protectionMode to the literal 32770 or 2 when kAuthProtectOn is set, depending on custom. It sets 1 when kAuthProtectOff is set. ProtectionLevelOfMode writes the same value once as 0x8002. CCommLan passes "32770", "2" and "1" as text for parameter 2. The state reader and --protect-mode each keep their own list of accepted modes. Nothing ties these together, so a typo in one place would quietly disagree with the others.

I'll define kModeUnprotected, kModeKeyText and kModeKeyTextAndPassword next to the protection levels in comm/packet.h and include that header here. The protection handler then uses the names, and its behaviour stays the same. Elsewhere I'll validate through ProtectionLevelOfMode instead of repeating the list, and build parameter 2 with std::to_string. For the option parser I need to check *value > 0xFFFF first, so that very large numbers are rejected before the cast to int. A test should confirm that ProtectionOn still produces 2 or 32770, ProtectionOff produces 1, and out-of-set values like 3 stay rejected by both the option parser and the state reader.